Printing a report page can only produce the page as it is designed. There is no way to print, preview or save as PDF the sheets a data merge makes of the page, one per record. Users who bind a page to data have to get those sheets out some other way.

Printing, PDF output and preview should each take an optional data source and produce every merged sheet as pages of one document. Every record must be checked before the printer receives anything, so bad data never leaves a half-printed job. Progress should cover the whole run. When the page range excludes every sheet, the error should say how many sheets there are. Callers that pass no data must behave exactly as before.

Today `Run` builds a `TPrintRun` on the page and opens the document. It calls `NewPage` once and then `PrintPageContent` on the page, reporting progress as `Done * 100 / Count` of that single page. `PrintReport`, `PrintReportToPdf` and `ShowPrintPreview` all lead into it. None of them knows about data, and all of them assume exactly one sheet. That is why a merged page cannot be printed: nothing in this path steps through records.

I will thread an optional `TDataSource*`, defaulting to null, through all three entry points into `Run`. The preview lambda captures it by value because it is only a pointer. `Run` builds a `TPageSheets` from the page and the data. Without data it yields the page itself once, so the old path stays one `NewPage` and one `PrintPageContent` on the same page. With data it copies the page through the stream writer and reader, sets up a `TMergeRun` on the copy, and calls `Check`.

I build the sheets first, before the progress form, `TPrintRun` and `BeginDoc`. That way a failing record raises before the progress form appears or the spooler sees a document. The copy keeps the user's page from being overwritten by merged values. The `TPrintRun` wraps `Sheets.Printed()` rather than `Page`, so the unit switching applies to the page that actually draws.

I considered two other approaches. One was letting callers loop over records and call `PrintReport` once per record. That would give one spooler job and one PDF per record, and it would defeat the check-everything-first promise. The other was merging into the original page in place, which dirties the document. A single loop inside `Run` avoids both. It calls `NewPage` for each sheet while `Sheets.Next()` returns true and the job is not cancelled, so cancel still stops between sheets as well as between items through the callback.

Progress has to span all sheets. I compute `(Sheet * Total + Done) * 100 / (Count * Total)` with `Sheet` and `Count` as `std::int64_t`, so large record counts do not overflow int arithmetic. I then cast the result to int for the form. Division by zero needs a look. If the merge yields no sheets, the loop body never runs, so the callback is never called. A zero `Total` would probably mean the callback is not invoked either, but I should confirm that in `PrintPageContent`.

After `EndDoc`, if no document was opened, the page range left everything out. Without data I keep raising `NoPageInRange` with the range text. With data I raise `NoSheetInRange` with the range and the sheet count, which also covers a merge that produced no sheets at all. The PDF path still removes the file on cancel. The header comments need updating, and `NoSheetInRange` must exist in the message table.

Tests should cover several cases:
- A null data source gives one page, as before.
- A source with N records gives N pages in one document.
- A bad record raises before `BeginDoc`, so no job or PDF content is produced.
- A range past the sheet count raises the sheet-range message with the count.
- Cancelling mid-run aborts and removes the PDF.
- The original page is unchanged after a merged print.